Several paged forms print a sheet mark on the first sheet. Each form does this on its own, so they disagree: some print '1' whenever a supplementary sheet follows, others print how many follow. Every form should print the number of supplementary sheets, or '0' when there are none and on later sheets.

Today ORD005, ORD006, ORD008 and ORD009 each override CamposDerivados. ORD005 binds box 4 and ORD006 binds box 3, and both print '1' whenever DameHojasExtra() is above zero. ORD008 and ORD009 bind box 3 and print '0' plus the extra count. The copies have drifted apart. I'll put one CamposDerivados in CControlesGrupos. It asks CasillaMarcaHojas() for the page's mark box, returns early when that is 0, and otherwise writes the count into the mark and binds it with "S1*5.0". This keys the logic on the box each page declares, so box 3 and box 4 need no per-page code.

ORD005, ORD006 and ORD008 lose their overrides and their header comments. ORD009 still needs its own marks, so it calls the base version first and then fills m_aMarcasA. Each page must declare the right box through CasillaMarcaHojas, 4 for ORD005 and 3 for the others, and that still needs checking. The base reads m_nHojasExtra rather than DameHojasExtra(). ContarHojasFilas returns m_nHojasExtra, so they are probably the same value, but I'll confirm it. One edge case: a count above 9 would not give a single digit. Tests should pin down several things. ORD005 and ORD006 should now print the count when two or more supplementary sheets follow. Sheet 2 should print '0'. A page whose mark box is 0 should bind nothing. ORD009 should keep its own marks.